The test TimeoutEndsEveryRunInOrder gives each run a fixed 2-second timeout. Under valgrind or an emulator, a run may not yet have reached its frames in that time, so the test fails even though the program behaves correctly. The test should keep checking the same behaviour but stay reliable when runs are slowed down this way.

Right now the test starts rounds of kAtOnce programs, kRuns in total. Each one runs through a "timeout 2" prefix, with the same arguments and "-m 1000", and the test then waits on each in turn. The point is that the timeout cuts off every run, in order, after it has started producing frames. Under a wrapper like valgrind, or under an emulator, startup is much slower, and 2 s may pass before any frame exists. The result then stops meaning what the test assumes. The run itself lasts about 150 s, so a much longer timeout still ends it early. The property under test stays the same.

I'll detect a slowed environment by checking whether kra_e2e::wrapper_words() or kra_e2e::emulator_words() is non-empty, and pick "20" seconds in that case and "2" otherwise. That keeps the fast path quick on normal hosts. I prefer this to raising the timeout everywhere, which would add about 18 s per round for no reason, and to skipping the test under these tools, which would lose coverage. 20 s is still well under 150 s, so the runs are still cut short. The result checks after wait() can probably stay as they are, since they shouldn't depend on the exact timeout, but I should confirm that.